When `--debug-info` is the last argument, with no file name after it, the command line should be rejected with a clear usage error: "emu6502: --debug-info needs a file name; try 'emu6502 --help'." It should not fail in some less helpful way. That behaviour needs a regression test.

The command-line tests already use an instantiated suite of `BadOption` cases. Each case gives a name, an argument vector and the exact stderr text, which follows the pattern "emu6502: …; try 'emu6502 --help'.". The right place for this is one more case, `DebugInfoWithoutFile`, with arguments "prog.bin" and "--debug-info" in that order, so the option comes last. That tests the trailing-option edge, where the parser has nothing left to take as the value. I put it next to the other option-conflict cases and do not start a separate test. The option parsing should still be checked to confirm it produces exactly this wording and the trailing newline.

Alongside this, the debug-info reader changes. `DebugInfo::parse` now skips keywords outside the known set ("lib" and any future ones) before it checks the info line or reads an id. Before, "lib" went through `fields.id` with the id optional. The missing-record checks also run in alphabetical keyword order, so a file missing several kinds reports a different one first. Tests on those messages probably need a look.